Per-hit counting is too slow on big logs. Right now each hit builds a string key, and often several, then looks it up. This happens for the path-graph link from referrer to page, for the agent, the status, the protocol and the site, and for the fixed labels such as sent-data size, HTTP command and processing time. Yet most of these values are the same as on the previous hit, or are the same few constant labels over and over. Counting throughput should go up clearly on large inputs. The counts, the path graph and the result codes must come out exactly as they do now.

Today CountHit handles the path graph by calling myResult.myPathAnalyzer->HandleWayPoint with the visitor, site, referrer and decoded URL text. As I understand that routine, it builds the "http://" + site + URL key for the target page and finds the waypoint nodes for both ends on every hit. Other hot spots interning through Pooled each time: the agent goes into myBrowsers, the status keys the inner dict of myHTTPResults, the protocol and command labels go to CountSpecial, and sites go to mySites. The SentDataLabel and ProcessingTimeLabel results also get hashed on every hit, even though they are probably fixed literals. LookupReferrer interns the raw referrer every time as well, though consecutive hits from one page view usually share it.

The path graph is the biggest saving. URLInfo and ReferrerInfo are already cached per distinct key, so I can hang the graph nodes on them. URLInfo gets a page pointer plus the site id it was built for, and ReferrerInfo gets a node pointer. A new AddPathLink does what HandleWayPoint does: AddToWayPoint on the referrer node and AddFromWayPoint on the page node. Once warm, a hit costs two count updates. The page key depends on the site, so the cached node is rebuilt whenever the pooled site id differs from pageSite. For that to work, LookupURL and LookupReferrer have to return non-const references. HandleWayPoint's visitor argument was passed and seems to go unused there, but I should check that before dropping it. I also need to confirm that the pointers FindWayPointForURL returns stay stable as the graph grows. If nodes live in a vector that reallocates, this scheme breaks.

For repeating texts I add a small LastText cache: the last text, its id and a valid flag. PooledRepeated re-interns only when the text changes. One cache each serves agent, status, protocol and site. The site cache is shared between AddPathLink and CountReferrer. Both look at hit.site, and the comparison is by text, so that is fine. For referrers I keep the last raw string and its index ahead of the intern call. The index starts at UINT32_MAX so the first call can never match by accident.

Labels get LiteralId. It is a 64-slot table keyed on the literal's address (shifted right by two, masked to 63), and it verifies both pointer and size before reusing an id. A collision only costs a re-intern, never a wrong id. That holds only if the labels really are static storage. CommandLabel is a risk, because it may return the method text itself for unknown methods, and that points into the hit buffer. Since the buffer is reused, the address can repeat with different contents. So when the returned view's data equals words.method.data(), I fall back to Pooled, and a second CountSpecial overload taking a QXStringId feeds the section directly. I should check SentDataLabel and ProcessingTimeLabel to make sure they never return a view into transient text.

The rest is cosmetic. I reflow one-line function bodies and drop the stale step numbers from the comments. The benchmark driver can _Exit after flushing, so teardown does not count toward the timing.

Tests should pin several things. The path graph must give the same from/to counts as before. That includes one URL hit under two different sites, which must land on two distinct page nodes. Alternating agents, statuses and referrers must be counted correctly, which guards the last-value caches. An unknown HTTP method must show up as its own text, and two different unknown methods in succession must stay distinct. Sent-data and processing-time buckets must keep their totals.